The world file selection panel's players context menu has no coverage when its actions are actually chosen from the popup. "Go to Chunk" should act on the entry that was right-clicked, even when several are selected. "Delete Selected", once confirmed with "Yes", should ask for every selected file to be deleted, even if each request removes its row at once, and leave an empty, hidden list. Separately, the loading panel should show while a scan is still running and give way to the file list once a world is set. These behaviours need to be pinned down by tests.

The existing tests check the context menu and deletion in pieces, such as the confirmation text and how many rows are left after a handled request. Nothing drives the real popup and picks an action from it. That means the path from right-click position to chosen action to emitted requests is not checked as a whole. The riskiest part of that path is "Delete Selected". A listener connected to deleteWorldFileRequested may call removeFileEntries right away, as the main window probably does. If the delete loop walks the live selection or model while rows disappear, it can skip entries or touch stale indexes. I should confirm how the module collects the paths before it emits, and take a snapshot of them first if it does not already.

For the test I will build a MemoryWorld holding three player files. Only b.dat gets real player data, at x 16 in dimension 0, so its chunk should be 1,0. I show the module, expand the players heading, select all, and aim at the centre of row 1. To choose an action, a single-shot timer finds the active popup QMenu, sets the action with the matching text as active, and presses Return. Then I emit customContextMenuRequested at that point. The menu runs its own event loop, so the timer is the simplest way to reach inside it without changing production code.

For "Go to Chunk" the test waits for three openChunkRequested emissions. It checks that the first one is region/r.0.0.mca/:CHUNK/1,0, which ties the action to b.dat, the right-clicked entry. I still need to check why the module sends three requests for a single entry, so the expected count stays correct. For "Delete Selected", a second timer clicks button1 on the modal SmallDialog, the "Yes" choice. The handler records each path and removes its entries straight away. The test then expects exactly the three paths, compared as a set because the order does not matter. It also expects zero rows in playersModel and a hidden players view, because an empty section should collapse.

The loading panel gets its own small test. A fresh WorldFileSelectionModule with no world is not scan-finished. After loadingTimerEnded, the scroll area should be hidden and the loading panel visible. After setWorld with a world containing only level.dat, the scan should finish during the call. Then the scroll area shows again and the loading panel hides. If setWorld scans on a worker, this test would need QTRY checks instead. I should confirm the module's behaviour with MemoryWorld before choosing.

Beyond the tests, I need an include of QSet for the set comparison. The accessors the tests rely on must also exist and be reachable from the test: playersHeadingButton, playersView, playersModel, scrollArea, loadingPanel, isScanFinished and loadingTimerEnded. I will check that each one is public or otherwise available, and expose any that is missing.